The real-time rendering test drives the engine much faster than a real audio device would. Now that the tap thread naps between wake-ups and is woken only once deliveries pile up, it can fall behind during the counted cycles. Tap pools then run low and blocks get dropped or written as silence. The test ends up measuring that catch-up path and can turn flaky, instead of checking that steady rendering with taps installed neither allocates nor blocks. The test should give the tap thread a fair chance to keep up. The file's formatting should also match the project's line-length style.

The harness installs three taps: an amplitude tap on the player, an FFT tap on the main mixer and a raw-data tap on the output node. It then renders warm-up and counted cycles in `run`. Each cycle calls `between()`, sets the `rendering` flag, calls `render()`, clears the flag and checks that it succeeded. The replaced `operator new`/`delete` and the `pthread_mutex_lock` hook probably count allocations and blocking calls only while that flag is set. Every 50 cycles the loop calls `driver_.runUntilIdle()` to drain the main queue. Nothing in the loop waits for the tap thread.

That used to be fine because the tap thread was woken on every delivery. The engine now lets it sleep for a short nap (`kNap`) and wakes it only when it is asleep and at least `kWakeAfter` deliveries are waiting, or when a tap's pool runs low. A test that renders cycles back to back with no real-time pacing can finish many cycles inside one nap. The tap slots stay busy, the rendering thread starts skipping frames, and it probably posts lost-frame deliveries. That is the fall-behind path, which now has its own test with a deliberately stalled tap thread. It is not the steady state this test means to pin down, and whether it is reached depends on scheduling, so the counts become timing-sensitive.

I will make the loop wait for tap deliveries at the same point where it already drains the main queue, which is outside the counted render. `engine.waitForTapDeliveries()` comes first, so anything the tap thread hands to the main queue is there when `driver_.runUntilIdle()` runs. I will also halve the interval from every 50 cycles to every 25. That keeps the backlog well inside the smallest pool, which installTap now sizes at half a second of blocks and at least two cycles of the largest size. A comment will say why: ticks arrive far faster than a device's, so the tap thread gets time to catch up.

The alternatives are worse. I could wait after every cycle, but that throws away the batching the new wake-up scheme exists for, and the test would stop showing that bursts are harmless. I could add sleeps to mimic device pacing, but that makes the test slow and still depends on timing. I could raise pool sizes only for this test, but that changes engine behaviour just for the test. A periodic explicit wait is deterministic and costs nothing inside the measured window.

The wait has to stay outside the span where `rendering` is true, because waiting on a condition takes a mutex, and inside that span it would show up as a blocking call. It also runs during the warm-up cycles, which is harmless and keeps the pools empty going into the counted ones. I should check that `waitForTapDeliveries` returns promptly when nothing is queued and that it is safe to call while the engine is running. The rest of the harness stays as it is: `kWarmUp`, `kCounted` and the `EXPECT_TRUE(rendered)` check.

While editing I will reflow the file to the column limit the other files now follow. The one-line new and delete overloads become bodies on their own lines, and the sine fill, the tap list and the `run` template header get wrapped, with no change in meaning. The test should still report zero allocations and zero blocking calls across the counted cycles on every run. It should also stay free of tap-drop reports, which would otherwise show the tap thread falling behind.